The document-saving code mixes Polish and English names for its helpers, fields and shared declarations: header and position checks, the "own number" test, the replace and deleted-meanwhile questions, the stored-identity lookup, the numbering helpers, and the erased-rows set. Anyone reading or reviewing the save path has to translate as they go, and the same concept is named differently from file to file. I want these names in consistent, descriptive English across the save, check and delete code. Behaviour, messages and the confirmation flow must not change at all.

The save path builds a header from the buffer (`buforowany`), checks it (`SprawdzNaglowek`) and the position rows (`SprawdzPozycje`), then asks whether to overwrite. `pytanie` decides whether a question is needed. It returns `PytanieZastapic` when something else is stored under the number, and `PytanieUsuniety` when the edited document vanished meanwhile. `wlasny` combines `WlasnyNumer` with a comparison of `TozsamoscDokumentu` against `state.tozsamosc`. Inside the transaction `zapisz` repeats that comparison under the lock, uses `potwierdzone` to check whether the user already agreed, validates corrections with `sprawdzKorygowany`, and copies rows with `kopiujPozycje`. The logic is sound. The trouble is only that it reads half in Polish, half in English.

I rename the helpers and fields to English: `readBufferedHeader`, `isOwnDocument`, `confirmationQuestion`, `isConfirmed`, `copyPositions`, `checkCorrectedDocument`. The `Confirmed::tozsamosc` field becomes `storedIdentity`, and `Attempt::pytanie` becomes `confirmationQuestion`.

The shared declarations used here change together with them. That covers `checkHeader`, `checkPositions`, `isOwnNumber`, `replaceQuestion`, `deletedMeanwhileQuestion`, `storedIdentityOf`, `numberForSave`, `PositionTable`, and the `erasedRows` members of `EditState` and `SaveResult`. The delete code renames its `tozsamosc` member and its `numerNieOstatni` and `pytanie` helpers in the same pass. There it also calls `numberingPeriodOf`.

I give the lookup the `Of` suffix so that `storedIdentity` stays free as a variable and field name. The delete code's `auto storedIdentity = storedIdentityOf(db, numer)` then reads cleanly without shadowing the function.

The renamed free function `confirmationQuestion` and the `Attempt` member of the same name do not collide. `zapisz` is a free function, so an unqualified call there still resolves to the helper. The member is only reached as `a.confirmationQuestion`. The delete code has its own `confirmationQuestion(const Stored&)`. Its signature differs from the save path's helper, so even if both could see each other, overloading would pick the right one. I should still check whether each sits in its own file's anonymous namespace.

I deliberately leave the public entry point `ZapiszDokument`, the internal `zapisz`, the `Attempt::numer` and `zgoda` fields, and local variables like `stary` and `potwierdzony` alone for now. Renaming the entry point touches every caller and deserves its own change. Keeping this pass to helpers, fields and the shared check API keeps it reviewable.

The user-visible texts stay exactly as they are: the Polish messages, `kBrakNumeru`, `kTylkoOdczyt`, and the focus names such as `txtDatawyst`, `txtNumer`, `gridPoz` and `gridKor`. Longer names push a few lines over the width limit, so those get rewrapped, for example the `isOwnDocument` return expression and the `dokor` initialiser.

Other places probably still use the old names. The form code that fills `EditState::tozsamosc` and reads `SaveResult::wymazane` is one, and any caller of `BrakNumeru` or `AdresPomocy` is another. All of them need updating. Tests that reference these names must be updated too, and a build is the first check that nothing was missed.

For tests, the existing ones should keep passing unchanged apart from the renamed identifiers. The flow they should pin down is this. Saving under one's own unchanged number asks nothing. A foreign stored document triggers the replace question. A deleted-meanwhile document triggers the other question. A confirmation only carries over when both the number and the stored identity still match under the lock. Erased rows are checked once and then treated as empty lines.